The I/O error codes the recording tests check are not all named the same way. Some are written as bare names such as errBadFormat, or errSidecarNotRegular, or a literal 0 for "no error". Others are written with a platform:: prefix, such as platform::errNameTooLong. The codes are meant to live with the rest of the platform error numbers. The tests should name every one of them there, plainly and in one way, so that readers can see where the codes come from. A reset should say "no error" by name, not by a bare zero.

Today the recording tests compare LastIoError against errBadFormat with no qualifier. The same goes for the case table in the MPEG check, which uses errBadFormat as the expected message number beside a plain 2 and a 0 for none. The same tests already write platform::errNameTooLong for the long-path case. So the error numbers seem to come from two places. In the description dialog fixture the reset is a literal 0 assigned to d::LastIoError. That works only because "no error" happens to be zero, and it does not say so.

I want every code spelled platform::errBadFormat, platform::errSidecarNotRegular and so on, wherever LastIoError or services::ErrorText is checked. That matches how errNameTooLong is already written. It probably means the codes are declared with the platform error numbers and not beside the recording code. I could instead add using-declarations so the bare names keep working. But that would hide the very origin the tests should show, and it would leave the mixed style in place. The fixture reset becomes platform::errNone, so a "no error" value is named, not assumed. In the MPEG case table the 2 and the 0 stay as they are. The 0 there means "no message shown", not an error code, and the 2 is a raw number whose meaning is unclear from the table alone.

Nothing about behaviour should move. The assertions still pin the same facts. A wave without data, or one that cannot be read, loads with the placeholder DataStart of 22 and a SampleRate of 44100 and reports bad format. A refused save leaves both the wave and its sidecar unchanged and shows the bad-format text. The sidecar link cases all report the not-regular error. The names only change qualification. Other tests that still use the bare names need a look, and so do the declarations themselves, so that the unqualified forms are not left behind somewhere.